In the colour list, each row shows the tick, swatch, name and weight, but not the colour's role in the balance (wing, tail, canard, fuselage, other). The role can only be seen by opening the context menu on a row. The list should show each colour's role in its own column, in the current language. It should stay current when the balance settings change, and a double click on the role should let the user choose another.

Today fillColorList sets two header labels, Object and Efficiency. It fills one name item and one weight item per row, with QSignalBlocker keeping the fill quiet. The roles live in m_document.balanceSettings().roles and are reached only through m_roleMenu. I add a third column. Its header comes from FieldName(Field::Role, languageIndex). Each row gets a role item that is enabled and selectable but not editable, because the role is picked from the menu, not typed. buildColorList has to create three columns and fix the width of the new one.

I fill the role text in a separate helper, showRoles. fillColorList calls it after building the items, and setBalanceSettings calls it too, so a change to the balance refreshes the column without rebuilding the rows. The helper skips rows that have no item and uses its own signal blocker so that setting text does not look like a user edit. measureColorList has to size the column for the widest role name in both languages plus cell padding, and add that width to the list's needed size. A double click on column 2 opens m_roleMenu under the cell. A test should check that a new role shows at once in both languages and that the role cell cannot be edited in place.